Every call to a rule's Meta() builds a fresh rules::Meta by value, long description string included, and the runner copies it on each use. Each rule's metadata should instead be one constant that is built once and handed out by reference. Along the way, the rules should move to the scoped diag::Severity::Error spelling.

At present the Rule interface declares Meta() as a pure virtual that returns rules::Meta by value. Each rule, including scenarioReferencesUnknownEventRule here, returns a braced initializer holding the ID, severity, extension and a multi-sentence description. runRule copies the result into a local before stamping the reporter with the ID, severity and documentation URL. Nothing about that metadata varies at run time, so rebuilding the strings on every call is wasted work.

I'll change the interface to return const rules::Meta&. Each override keeps its designated initializer in a function-local static const and returns it, which gives one-time, thread-safe initialisation without adding a separate global per rule. runRule binds a const reference instead of copying. Every rule has to change together, or its override no longer matches, and the severity spelling moves to diag::Severity::Error at the same time. A test should pin down that two calls to Meta() return the same object, and that the ID and severity stay unchanged.